Several backend files each keep their own small helpers for the same jobs: finding a named child group, reading a group's node handle, and testing whether a node is a group. Each file has its own name for the same check. One shared set of helpers is wanted, so the behaviour stays consistent and is easier to test.

This file has a private child_group in its anonymous namespace. It calls internal_get_node with VEXO_NODE_GROUP and returns nullptr when the parent is null. The statistics code keeps an identical stats_group. The TCP/IP code has its own is_group, a tcpip_interface handle reader, and a hand-written cast in driver_index_of. The session code also casts session->u.grp->handle inline. I am moving these into a shared helper header, probably node_helpers.h, which the updated test includes. There, child_group, group_handle and vexo_is_group are defined once, and I delete the local copies.

qualifier_of also leaves the anonymous namespace. It becomes an externally visible function so it can be tested directly, and probably declared in a header. Its behaviour must stay exactly the same: hex text is parsed with strtol. It returns -1 for empty or partial input, for a trailing character, and for values below 0 or above 0xFFFF. Tests should cover those bounds. group_handle should return nullptr both for a non-group node and for a group that has no handle, the latter as the DefaultGateway test expects.